When the stream's parse takes over the matches of one segment's parse after another, it still spends a lot of time there. Every takeover enters the last 32 KiB of positions into the hash chains, even when the next segment's parse is taken over right after and those entries are never used. The per-step work of copying over matches is also branchy and slow on the short literal runs typical of photos. Takeovers should cost little beyond tallying symbols, and the output must stay byte-identical to the serial parse.

Today `follow` walks from the current clean point to `parse.cleanEnd`. It tallies each match it takes over and, through the `enter` lambda, feeds positions into the chains. It only does that from `enterFrom` (32 KiB before `cleanEnd`) onward, restarting the rolling hash whenever it skips ahead. Its fast path covers a single step, and only one that ends before `enterFrom`, has enough lookahead and leaves room in the block. Everything in the last 32 KiB takes the slow path with its insert calls. When `parse` calls `follow` in a loop for consecutive segments, each call pays for those 32 KiB of inserts, and the next takeover makes them useless right away.

I want to move chain building out of `follow`. A new `enterWindow` runs once, after the loop of takeovers in `parse` ends and only if at least one happened. It zeroes `head_` and inserts every position from `position_ - kWindow` (or 0) up to `position_`, seeding `hash_` from the first two bytes. Zeroing `head_` makes the rebuilt chains end where the rebuild starts, so stale `prev_` links from before are never reached. Older positions would be out of reach of any later search anyway. I need to confirm that `insert` writes `prev_` from `head_` so this holds, and that 0 still means an empty chain here.

The alternative the code suggests is to keep entering positions in `follow` but skip the work when another takeover is sure to follow. `follow` cannot know that, so doing the work lazily at the point where searching resumes is simpler. It also stays correct no matter how many takeovers chain together. The comment on `enterWindow` rests on the claim that no clean point a segment's parse reaches is close to the input's end, so every position may enter. I should keep that in mind if segment bounds change. The companion change running segment parses `kMeetAhead` past their end is what makes consecutive takeovers meet, so the rebuild happens rarely.

With entry gone, the fast path in `follow` becomes a tight inner loop over matches. It tracks `at` and a local `room` from `symbolsLeft()`. It stops when `start + 1 + kMinLookahead > dataEnd` (the old lookahead condition, rewritten against absolute offsets) or when `literals + 1 >= room`, which is the old block check. After the loop `position_` and `lookahead_` advance once, and if `at` reached `cleanEnd` we are done. Otherwise the existing slow step handles the refill or the block end, reading `length` from `next` only at that point. The inner loop may stop because `next == last`. I rely on the last match ending exactly at `cleanEnd` so that case breaks out of the loop correctly.

`tallyLiterals` now gets many short, varying counts per call, so it widens eight bytes at a time, stores eight zero distances and counts the first four weights without branching. That reads up to 8 bytes past the literals and writes up to 8 symbols past `symbols_`. So `window_` gains 8 never-written bytes and the symbol arrays grow to `kBlockSymbols + 8`. The extra weights it adds are all 0, so they leave counts unchanged.

Tests should pin down byte-identical output against the serial parse across inputs large enough to span several segments. They should cover takeovers that cross a window refill and a block filling up mid-takeover, and literal runs of 0, 1–4, 5–8 and over 8. They should include input whose last literals sit within 8 bytes of the buffer's end, and a search right after a single takeover, so that the rebuilt chains find exactly the matches the serial parse would.